Reading a file through ReadFileOrReason can hang when the path names a FIFO or another special file, because opening it blocks until a writer appears. Directories and non-regular files should be refused at once, with a clear reason such as "it is a folder".

Right now ReadFileOrReason goes straight to ::open with O_RDONLY | O_CLOEXEC, and only afterwards can it learn anything about what it opened. For a named pipe the open itself blocks until some writer connects, so a command that reads a file given by the user can freeze for good. A directory also opens fine read-only and only fails later with a vague system error. Checking after opening with fstat comes too late for the pipe case. So I stat the path before the open, return the errno reason if stat fails, and answer "it is a folder" for directories and "it is not a regular file" for anything else that is not regular.

The path could still be swapped for a FIFO between stat and open. I add O_NONBLOCK to the open so that case cannot hang either. For a regular file that flag should not change how reads behave. Tests should cover a missing path (strerror reason), a directory, a FIFO that returns at once with the non-regular reason, and a normal file that still reads. I still need to look at whether the maxSize handling later in the function needs any change.